The "ExclusiveColumn" key for AddRow and CopyRow modifiers is written as a raw string literal in several places: the row form, the copy form and the exclusive-column labels. If one of them drifts, the editor silently mishandles the key. The name, and reading and writing it, should be defined once and shared.

Right now TMod2DARowForm::LoadModifier filters the "ExclusiveColumn" key out of the listed keys by comparing against a string literal. TCopy2daForm::IsHiddenKey repeats the same literal. TExclusiveColumnLabels reads it with ReadString and, in cbExclusiveLabelChange, deletes or writes it by hand. These are five copies of one name, and nothing ties them together. I'll put a kExclusiveColumnKey constant in the shared U2daModifierKeys rules header, next to the row-identifier and column-settings helpers. I'll also add ReadExclusiveColumn and StoreExclusiveColumn there, so the empty-means-delete rule lives in one place and isn't left to each caller.

In this form I only need the include, and the hiding lambda compares against the constant. The lambda's behaviour stays the same. A test should pin three things. The value is empty when the key is absent. Storing a label appends "ExclusiveColumn=label" after the existing keys. Storing an empty string removes the key entirely rather than leaving it blank.